The skinned-shader test builds its reference source by cutting the effect text at "technique" and appending a wrapper entry. That no longer matches what the effect layer gives the compiler. The layer now writes explicit register bindings for the constants, and it writes one-component vector types as plain scalars because the front end's mul() crashes on them. The reference should be the exact source the effect layer hands to the compiler, so the comparison stays meaningful.

Today `skinnedSource()` takes the prefix of `kSkinned` up to "technique" and appends `VS_fx`, which calls `VS(v, 4)`. That assumes the effect layer passes the declarations through unchanged. Two things in the layer break that assumption. First, `shaderSource` assigns registers to every constant and writes them out. Second, the writer now emits one-component vector names such as `float1` or `int1` as their scalar base type, and `typeText` treats a vector with one column as `float`. So the prefix is no longer what reaches the compiler, and the test would compare against the wrong text.

I'm replacing the derived string with a literal of the expected source. `Bones[26]` is a `float4x3`, three registers each, so it takes c0 through c77. `ViewProj` follows at c78 and `LightDir` at c82. The running weight `last` is written as a plain `float`, which is probably where the effect text used a one-component vector. I'll check that against `kSkinned`. The wrapper stays `VS_fx` forwarding the literal 4. I could instead keep deriving the string and patch it with text substitutions. That would quietly reproduce the layer's logic inside the test, so a fixed literal is the better reference. The test should pin down the exact register numbers, the scalar spelling where the effect used a one-component type, and the wrapper entry with its literal argument.